Computing heavy-atom distance sums runs a full breadth-first search from every heavy atom. The eccentricity code does the same searches again, so the work is repeated and grows quadratically on large molecules. Distance sums and the maximum distance should come from the shared per-molecule distance data instead. The values must stay exactly the same, and large molecules should become much cheaper to process.

Right now HeavyDistanceSums::compute takes the HeavyGraph and runs its own BFS from every source, using thread_local dist and queue buffers. It stores the total distance per source in `sum` and takes `max_distance` from the last vertex dequeued. HeavyEccentricities repeats nearly the same loop. Both are O(n·(n+m)), and for big molecules this dominates. Once the new shared HeavyDistanceProfile exists, built over the block decomposition, it gives per-vertex `sum` and `eccentricity` as exact integers. The right move is to copy `profile->sum` into `sum` and take `max_distance` as the maximum over `profile->eccentricity`, using std::max, which needs the algorithm header.

I could keep the per-vertex BFS here for small molecules the way graph stats does, but that split exists only because betweenness may differ in the last bits. Integer sums and eccentricities are exact either way, so always reading the profile is simpler and shares one computation. Edge cases: with zero heavy atoms the vectors are empty and `max_distance` stays 0. With disconnected pieces, the profile's per-vertex eccentricity only covers the vertex's own piece, which matches the old last-dequeued distance. If the profile is missing, compute still returns false. A test should compare `sum` and `max_distance` against a plain BFS on trees, fused and spiro ring systems, and disconnected fragments.